When I drag a vertical scroll bar's thumb all the way to the bottom of its track, the list does not reliably reach its last row. For long lists this makes the final entries hard to reach with the thumb. Dropping the thumb at the bottom should always show the last row.

Right now finish_drag, for sliders that neither call a routine nor return to centre, sets the value from slider_value_at. Then, for scroll bars, it calls ListFollowBar and recomputes the thumb position. Mapping a pixel position back to a value probably rounds down, so a thumb pushed to the end of its travel can land short of the last value, and the list stops a row or more early. I want to treat the bottom of the travel as a special case. That point is slider.end minus the up-arrow and thumb heights. If the thumb is at or past it on a vertical scroll bar, the value becomes slider.maximum - 1, clamped at zero for an empty range. Horizontal bars and ordinary sliders keep their current behaviour. I'd rather not change slider_value_at itself, because every slider uses it.

The reverse mapping needs attention too. SyncListScrollBar scales rows and maximum down by a fixed factor for lists longer than a threshold. That coarse scaling probably puts the thumb in the wrong place for long lists. Doing the product in 64 bits makes the scaling unnecessary, so the threshold constants can go. A test should check three things. Dropping the thumb at the bottom selects the last row. A zero maximum gives value 0. Syncing a long list at its last row puts the thumb at the bottom.